Every session currently logs a proxy line, even when no proxy is configured. The line then reads "direct" for both https and http. For ordinary direct runs this adds noise and changes logs people already know. Only log proxy details when a proxy is actually in effect.

ReadSessionProxy builds optional https and http proxy descriptions from the session values. It resolves no_proxy from either the lowercase or the uppercase key, defaulting to an empty string. It then always calls LogInfo with the three values, substituting "direct" for a missing proxy. So a session with neither proxy still emits "proxy, https=[direct], http=[direct], no_proxy=[]". That line says nothing useful and clutters logs that used to be clean.

The smallest fix is to wrap the existing LogInfo call in a check that at least one of https or http is set. I keep the format string unchanged, so when only one proxy is configured the other side still reads "direct". I don't gate on noProxy alone. A no_proxy list with no proxy configured changes nothing, so skipping the log there is fine. The return of settings stays as it is. A test should check two things. A session without proxy values logs no proxy line. A session with only http or only https logs the line, with "direct" on the missing side.